Chart redraws are too slow when spectra update often. Each redraw renders the whole plot into an off-screen buffer first, and that buffer is copied to the window on the next paint. Charts should draw faster, straight onto the screen where possible, while showing the same picture and drawing no more often than they do now.

Right now `TChart::Repaint` calls `plot_->replot` with `rpImmediateRefresh`, and `TChart::DrawQueued` calls it with `rpQueuedRefresh`. So every drawing fills the plot's buffer at once and copies it to the screen straight away for `Repaint`, or at the next paint for `DrawQueued`. Paying for the buffer and then the copy is wasted work on a chart that is redrawn many times a second. I want every chart drawing to go through one entry point on the plot, `Draw`, which keeps the same refresh priorities. It can probably defer the real rendering to the paint and draw directly on the widget when that is possible. Changing the flags at each call site would not do this, because the buffering happens inside `replot` itself.

The zoom, scroll and undo-zoom paths call `replot` with `rpQueuedReplot`, so they have to move to `Draw` as well. Otherwise some redraws would still go through the buffer. `Repaint` must leave ticks and labels up to date as soon as it returns, because tests read the tick vectors straight after calling it. `DrawQueued` keeps its early return and still restarts `lastDrawing_`. Tests should check that a window uncovered again still draws only once. That window now needs more event-loop turns, since the series are filled on the paint's request and then painted in a later turn. Tests should also check that ticks over an unchanged range still follow every change to the format, the increment and the width.